The text-file layer carries three entry points that nothing in the program uses any more: appending to a file, closing every open number at once, and asking whether a reader is at its end. Each one needs its own tests and upkeep, and readers already report the end through the item they read. Trim the class down to what is actually used, keeping every behaviour that callers still depend on.

Right now TextFiles has openAppend and openOutput, which both pass through a private openWriting that takes an append flag and picks QIODevice::Append or Truncate. It also has closeAll, which loops over every number from 1 to count and calls close, and atEnd, which checks either the cached item list or the raw byte position. Callers probably use none of these three now; I still need to search the project to confirm. readItem already returns a Read whose kind is End once the input runs out, so atEnd only repeats that. I will fold openWriting back into openOutput with a plain Truncate open, drop openAppend, closeAll and atEnd, and remove their declarations from the header along with the private openWriting.

The tests lean on these calls, so they change with the removal. The reader test asks atEnd before every readItem, but it already compares each read's kind against the expected End, so I can simply drop that atEnd check. The rewritten-file test ends the first input with atEnd; a readItem that returns End says the same thing through the interface that stays. Its cleanup called closeAll, and it only opened numbers 3 and 4, so closing those two directly is enough. The append test goes away entirely, since the behaviour it pins down no longer exists. What must keep holding is that openOutput still empties an existing file and that End keeps coming back cleanly at the end of both cached and direct reads.